The Unis printer simulator only keeps print lines and documents, so tests cannot easily check the money it printed on the last receipt. The other simulators are getting the same view. Tests need it to compare the printed row amounts, total, paid sum and change against what the driver meant to send.

Today TUnisPrinterSim tracks each item's sum in FItems and keeps running totals in FTotal, FPaid and FPaidCash. But opening a new receipt clears all of that, and the only record left after a close is the text lines. To compare across devices, I want the same TPrintedReceipt shape the other simulators return. Rebuilding it from the text in FDocuments would mean parsing Money strings back. It is simpler to collect it as the printer works. On open, I reset a working FPrinting. Each sale pushes its rounded sum, which is already computed as count times price plus 500, over 1000. A discount or mark-up adjusts the last row, matching how FTotal moves.

On the close, I copy FPrinting into FLastPrinted along with FTotal, FPaid and the change. A receipt that is never closed then leaves the previous one intact. The accessor takes Lock(), like the other getters. A test should cover a fractional quantity rounding half up, a discount and a mark-up on a row, and cash overpayment producing change. It should also check that an open but unfinished receipt does not alter LastPrinted.